Connecting to and disconnecting from the Zelmo server works out whether a call failed by asking the server object for its last error after the fact. Some methods hand back an empty value, some return a bool, and others fill an out-parameter. This makes it easy to read a stale error or to ignore a failure. For example, a login that is answered but not accepted has to be patched up with a made-up "refused" reason at the call site. The connect and disconnect logic should get each call's outcome and its failure reason straight from that call. The user-visible behaviour should stay the same.

Today ConnectToServer calls server.Login, which returns an optional string. On nullopt it reads server.LastCallError() for the kind and text. If the kind is still None, the server answered but did not accept the credentials, so the function fills in Refused and its own sentence. GetRegistryData fills result.version through a reference, and failure is found only by checking LastCallError().kind afterwards. Logout returns a bool that is ignored on the error paths. All of this depends on hidden per-call state that every caller has to remember to read at the right moment.

The server interface is moving to Result<T> and Status values that carry their own Failure. So I will make the connect code take the failure from the call it belongs to. A failed login copies welcome.failure() into result.failure. The separate errorKind and reason fields give way to that one failure. I can drop the None-means-refused fix-up, because turning a "false" answer into a Refused failure is now the server's job. The scripted test server does this already with kLoginNotAcceptedText. The real network client still needs a look to confirm it does the same. GetRegistryData now returns the version, which I move into result.version only after checking it succeeded. Logout calls on the cleanup paths, including before rethrowing EConvertError and when the release year is too old, get an explicit (void) cast. That shows the Status is discarded on purpose. DisconnectFromServer uses Logout().ok().

Anything else that reads result.errorKind or result.reason needs updating to use result.failure. Tests should pin down several outcomes. A scripted "false" login should give LoginFailed with a Refused failure. A transport failure on GetRegistryData should give LoginFailed, log out, and set the failed status text. A Logout that does not answer "true" should make DisconnectFromServer show kLogoutFailedText.